The configuration code can only join install paths; it cannot yet find the initialisation file or read settings from it. It needs to read sections and keys with Windows profile rules, find the directory of a loaded module or the executable, and read environment variables, so the file can sit beside the installed modules.

Today the platform layer offers errno text, the path separator and an absolute-path test. Nothing there reads an initialisation file or tells the configuration code where the system's modules were loaded from. The configuration lookup now has to choose a file beside the first loaded module, such as qdmtx.dll, or beside the executable. It has to check that the file is usable by listing its section names, read values with a default of "NOTFOUND", and fall back to the environment. So I am declaring profile_string, profile_section_names, module_directory, executable_directory and env_value in the plat namespace.

I spell out profile semantics in the comments, because callers depend on them: case-blind section and key names, first match wins, trimmed values, ';' comments, and a bare name searched in the current directory. I am not leaving these to each port. Bounds need care. profile_string cuts at size - 1 and returns the length. The section list ends with an empty name and is cut to fit. module_directory returns false for a module that is not loaded. Tests should pin down each of these behaviours on every platform. The implementations in each port still need to be written.